Today the equilibrium solver stops as soon as the run's convergence criteria hold. That is 1e-4 of each balance and 5e-4 of the ionic strength. As a result, the answer depends on where the iteration started. A MultiRun observation, which starts from the previous point, can differ in its digits from a single run at the same values. The solution should be the same whatever the starting guesses, so that continued and fresh runs agree.

Right now Newton returns as soon as Converged(e) holds. That point lies anywhere inside the criterion's tolerance band. So a titration point solved from its predecessor and the same point solved from the component guesses settle at different spots within that band, and the loose criterion shows up in the printed digits. Tightening the user's criteria would change what they asked for. Instead, once the criteria hold, I keep that state and take a few more Newton steps and ionic-strength passes until the largest log step and the relative ionic-strength change are both tiny. If a polishing step fails, turns non-finite, or breaks the criteria, I restore the saved converged state, so polishing can never turn a success into a failure. The step application moves into a shared ApplyStep, and Newton takes a polish flag. The ionic-strength loop needs a matching treatment, which I still have to check.

The test should pin down the user-visible property. I walk the benchmark problem's second component total over 40 titration points with the computed ionic strength. At each point I solve once continuing from the previous state and once from fresh guesses. Then I require the same state type, log free concentrations agreeing to 1e-9, and ionic strengths agreeing to within 1e-9 relatively.